The binary package reader is to find where a stored text ends by looking at several UTF-16 units at a time instead of one at a time. The existing reader tests cover only a few string shapes, so nothing would catch that faster scan stopping at the wrong place. I want tests that cover every text length up to a few machine words and a zero unit at every position in it. Units that contain a single zero byte must not end the text, and an odd trailing byte in a record must never be read as a unit.

The reader tests in this file check bytes against tree dumps, for example in RecordsBecomeTheTree. Those cases use a handful of short strings, which is fine for a scan that reads one unit at a time. A scan that reads a whole word at a time has failure modes that depend on length and alignment. The zero can fall anywhere inside a word. The tail can be shorter than a word. A unit can have a zero low or high byte (0x0100, 0xFF00, 0x00FF) and still be non-zero. A unit with the sign bit set (0x8000) can fool some has-zero bit tricks. The record's byte count can be odd. None of these are covered today.

I will generate the cases instead of listing them by hand. For each length from 0 through 13, I build a text by cycling through a fixed set of awkward units. That set includes a plain letter, the zero-byte units, 0x0001, 0x8000, CJK and a surrogate pair. For each zero position from 0 through the length, I place a zero unit there, and position equal to the length means no zero at all. Each text goes in twice: once as is and once with an extra 0x41 byte appended. The expected value is the stored text cut at the zero position. Splitting the surrogate pair through cycling does not matter, because the comparison is on raw units.

All cases go into one document as attributes of the root rather than one file per case. I write them with RawString so that the length field carries the true byte count, including the odd byte. I then read the values back with GetAttributes()->GetAt and report the record index on any mismatch. I also check the attribute count first, because a wrong count would make the index-by-index loop meaningless. The writer calls follow what I take to be the record layout: marker, name and value of the root, attribute count, key and value pairs, then a zero child count. I should confirm against the writer helper that the second String is the root's value slot. I need <iterator> for std::size on the unit table.

The test must pin down three things. The text stops exactly at the first zero unit. It is never cut short by a single zero byte or the sign bit. The odd last byte never shows up as an extra unit.